The program summary file gives each step's charge, oxygen and mean sensor and temperature figures. It leaves out the cell's pO2 and the oxygen balance, that is, the gas, the leak, the sample's own oxygen and δ. Users want those columns in every step's summary line, placed before the furnace set-point, so a run's uptake can be read straight from the file.

Right now SummaryHeader ends with MeanTemperature(ºC) and then FurnaceSetpoint(ºC). The runner appends the furnace field after SummaryLine, so the line holds 14 fields. For each step I need pO2(bar), log10pO2, GasOxygen(umol), LeakOxygen(umol), SampleOxygen(umol) and Delta. They go between the mean temperature and the furnace set-point, and the furnace value stays last. The runner builds the line as SummaryLine plus the balance fields plus the furnace value. The header has to list the columns in that same order, or the columns in the file will not line up.

Existing tests count the fields. The count goes from 13 or 14 up to 19 or 20, and the furnace set-point moves to index 19. The sample-change check should read SampleOxygen at index 17 and no longer OxygenAboveFinal. The header test has to match the new string exactly. When nothing is known, the balance fields stay empty, so an empty balance gives five bare separators. Delta is also empty when there is no sample mass.